Batch results written by the DCT-domain block-stamp path (Exact or KeepQuality JPEG/PDF) cannot carry the run's rights texts or drop the location. The pixel path is meant to carry them. Block-stamped results should carry the same rights, filled in per file, so both paths give the same metadata.

Right now SaveBlockStampedResult takes the source, mode, style, settings, position, options, the MetadataChoice and an optional stamp record. It builds the carried metadata by calling MetadataForResult(blocks.Metadata(), metadata, stamp), so the job's rights never reach this writer. The job now holds Rights, and MetadataForResult accepts an optional MetadataRights. I will give the function a trailing `const MetadataRights& rights = {}` parameter, placed after `stamp`, so existing callers still compile. The header comment will say the rights are filled in for the source via RightsOfFile. That filling uses the source path, blocks.Size(), the source metadata and position, so templates resolve the way they do for the pixel path.

StampFile has to pass job.Rights along. Tests should pin these cases. Rights texts are written even when metadata is stripped. RemoveLocation takes effect only under Keep. Default, empty rights leave the output unchanged.